Disk sizes show up with two different unit styles. The GUI table writes "256.0 MB" using 1024-based division, while the Linux disk listing writes "256.0 MiB". Both should use one formatter with the correct binary unit names, so that sizes look the same everywhere.

Right now the Qt `readableSize` in this file divides by 1024 but labels the result "KB", "MB" and so on. It also rounds up: from 1023.95 it moves to the next unit, so 1048575 shows as "1.0 MB" and not "1024.0 KB". A separate `readableSize` sits in an anonymous namespace in the Linux listing code. It uses "KiB"/"MiB" but does not round up, so the two can disagree both on labels and near unit edges. I'd rather keep one std::string version in `vlm`, declared in poolcore.h and defined next to `PoolCore`. It keeps the round-up rule, and the Qt function becomes a thin `QString::fromStdString` wrapper. That is better than patching two copies.

Edge cases stay as they are. Values below 1024 still print as plain "N B", and the unit index still stops at EiB. The existing tests that expect "MB", "GB" and "TB" strings need their expected text changed to the binary names: the pool row sizes and the `NumberText` table. The tests should keep pinning 1023 B, 1024 → "1.0 KiB", 1048575 → "1.0 MiB", and 5000000000000 → "4.5 TiB".